When a stored route made only of navaids (for example OLM to BTG) is loaded over an active airport-to-airport route, the origin and destination of the earlier route should not survive. The loaded route has no airports, so it should show no origin or destination, and DEP/ARR should offer no departures or arrivals for an airport the plan no longer contains.

Starting from the active company route, route_origin is KSEA. Pressing R3 on the INIT/REF INDEX page loads the navaid-only route, which the CDU confirms with "ACTIVE DAVUDUVUV RTE LOADED", and OLM becomes the first active fix. What I need to confirm is whether route_origin and route_dest are recomputed from the loaded records or kept from before. If they are kept, DEP/ARR L1 still opens a "KSEA DEPARTURES" page for a route that never touches KSEA. I suspect the loader only sets origin and destination when it finds an airport at either end, and otherwise leaves the old values. That still needs a look in the load path.

The fix I want is to reset both fields to the "none" text whenever the loaded route has no airport to take them from. I prefer that to having DEP/ARR inspect the plan, because route_origin and route_dest drive several pages and should simply be correct after a load. The test lives in the plans tests and uses host_.add_gps_point to supply OLM and BTG. It pins four things: OLM is the first active fix, route_origin and route_dest both equal FPL_NONE_TEXT, pressing L1 on DEP/ARR does not show KSEA departures, and the CDU stays on SMITHS_PAGE_DEP_ARR_INDEX. That comparison needs the fpl_ops.h header.